After an INSERT, UPDATE or DELETE, callers cannot learn how many rows it changed, the way ADO's RecordsAffected tells them under SQL Server. Each engine session should report the row count of the last such statement in the last Execute, or -1 when none ran or the count is unknown.

The Postgres Session header tracks backend_, lost_, in_transaction_, row_limit_ and the in-flight plain writes. Nothing keeps the command tag's row count, so the count that libpq returns for a write is thrown away. I am giving the engine base class a virtual RowsChanged that defaults to -1, and Connection forwards to it. Here I override it to return a changed_ member that starts at -1. A long long is wide enough for any count. ExecuteBatch resets it to -1 at the start of each batch, so a batch with no writes reports -1 and not a stale count.

The count has to come from the results as they are collected. That means the plain SendAndCollect path, the savepoint-wrapped path inside a transaction, and the flight of plain writes finished by FinishPlainWrites. In each, changed_ takes the count of a COMMAND_OK result whose status starts with INSERT, UPDATE, DELETE or MERGE. Reading PQcmdTuples there means no extra round trip, and it avoids counting rows another way. Tests should pin down -1 after a select-only batch, the count after an update, and that the last write in a batch wins.